Several world tests that drive the boss encounter each bring the stage up and tear it down by hand. The boss play test, the encounter test and the enemy family tests repeat the same steps: reset the encounter, play record and guardian sequence, install and uninstall the encounter hooks, stage a boss that waits for its arrival, spawn a piloted ship, step the frame loop, and fire a player bullet at an atom. The copies are already starting to differ, and every new boss test makes another. These steps should live once in the shared world test support so each test shows only what it checks.

Today the shared world test support offers only openEncounterStage and closeEncounterStage, plus helpers like spawnShip. Each boss-related fixture does the rest on its own. The boss play test clears g_BossEncounter with memset, calls resetPlayRecord and resetGuardianSequence, and sets and installs the hooks. On teardown it releases the guardian sequence, uninstalls, clears the hooks, shuts the world down and frees its program with release plus delete. The encounter test repeats almost all of this. It also fills in bossName, introSoundName, entity, barLastValue and phaseTimer by hand to stage a waiting boss, and it carries private static playUntil, playUntilPhase and cueSeconds helpers.

I'll move these steps into the support file. installEncounter takes the hooks and does the reset-and-install sequence. It resets g_BossEncounter by value-initialising it rather than with memset, which is cleaner for a struct. openBossStage runs openEncounterStage and then installs, returning false if the stage fails. That keeps the ASSERT_TRUE pattern at the call site. closeBossStage undoes it all in reverse: release guardians, uninstall, clear hooks, shutdownWorld, closeEncounterStage. The boss play test opens the stage before beat setup and the world between beat setup and waves, so it calls installEncounter on its own. That is why installEncounter has to stay separate from openBossStage.

awaitBoss puts the boss staging in one place. It copies the name and the intro cue name, builds the entity from the program, sets the bar to full and sets the arrival timer. It returns the entity. spawnPilotedShip builds the player-controlled ring ship into the caller's DnaWriter, spawns it and records it in g_aPlayerState[0].ship. The caller still sets active, as the boss play test already does. For freeing a generated program I'll add an SProgramRelease deleter that calls release and then delete. Fixtures can then hold a unique_ptr and simply reset it, with no null check in teardown.

The frame loop is the part that differs between tests. The encounter test only advances the clock and runs the encounter and guardian updates. A fuller boss frame also flips buffers, dispatches beats, updates live entities and flushes the kill queue and freed entities. So playUntil and playUntilPhase take a frame function pointer, and I'll provide playBossFrame as the full 1/60 s frame. The encounter test keeps its own lighter encounterFrame. playUntilPhase keeps the bound of 60 × 300 frames so a phase that never arrives can't hang the test.

shootAtom collects the bullet-hit setup that tests need in order to damage the boss. It allocates a live-game entity from the DefBullGen player bullet generator, spawns it and copies bullet params with the given damage. It puts the bullet at the target's world translation and activates it. Then it calls onBulletHit with a contact between the bullet's first atom and the target, and runs processKillQueue. To support all this the file needs the contact, contact handler, kill queue, DNA generator, boss meter, gun params and play record headers, plus <cstring> for strcpy. The fixtures that use the helpers can drop those includes. The enemy family test also moves to a shared WavePlayTest base, which still needs its own setup checked elsewhere.

No new behaviour is under test here, so existing suites are the check. The encounter phases should reach the same results with the lighter frame. The boss play parameters should still finish with the expected pickups. Teardown order matters: closeBossStage must run before the program is freed, so no entity built from it outlives its program.